A listener that destroys a composite layer while it is handling that layer's own begin-update event can break a recursive begin. The recursive walk over the composite's brackets and its sub-layers' brackets must finish without touching freed memory. The layer should be freed only after that walk is over, and nothing should leak.

begin_update_recursive on a composite raises the composite's begin event and then walks its sub-layers to open their brackets. A listener on the composite's update channel can call zv_lr2d_destroy during that event. If destruction takes effect at once, the rest of the walk goes through a freed composite and freed children. The destruction has to wait until the outermost recursive call returns and then happen exactly once. I need to confirm that the existing deferred-destruction path covers the recursive walk and not only a plain begin_update. Refusing the destroy, or forbidding it from inside listeners, is not acceptable, because the existing reentrancy tests already let a listener leave or destroy things during its own event.

The test builds a group with three vector sub-layers and attaches a reacting listener to the begin-update event. The listener forgets its own registration first, because the channel goes away with the layer, and then destroys the layer. The test checks that the listener acted and that zv_lr2d_test_get_live_count returns to its starting value. That shows the composite and every sub-layer were freed once the walk ended.